LoadTags scans every page twice today: once to read its tags and once more to find tags nested too deep. It also lists every start tag, even when the caller only reads a few attributes. On pages with many plain tags, both cost more than they should. A caller that only touches some attributes and style elements should get just those elements, in document order. When the tag path refuses a page, the caller should get the text back so it can still run the full parse without copying the page.

Right now ReadPageTags reads the page on its own. Afterwards LoadTags runs FindOverDeepStartTags over the whole text again, with a separate scanner that keeps its own stack of open elements and its own rule for skipping attributes. The two readers can disagree about where a tag ends. Two cases: an end tag whose attributes quote a '>', and a bogus comment like "</1...>", which the reader skips but the depth scanner treats as text. If I just merged the two scans, depth could be counted over different tags. So I'll move the depth scanner's tag-end rule and its open-stack bookkeeping into shared pieces in the nesting guard, NestingGuardTagEnd and NestingDepth. The reader will call them while it reads. It refuses the page wherever the guard would read things differently, or where Open reports the page is too deep.

FindClosingTag also has to return kNone at the first "</name" followed by anything other than a blank, '/' or '>', because the guard ends raw text there. With only_carrying, an unlisted tag still counts toward depth, but its attributes are trimmed back off the list. Tests should cover:
- a quoted '>' inside an end tag
- "</stylex" inside a style element
- bogus end comments
- pages right at max_depth and one deeper
- filtered listing that keeps style elements
- refused text handed back